The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long constructor initializer lists and long concatenations break in different ways from file to file. Helpers such as writeFile and contentOf are copied into several test files. I want the whole tree brought to one format, so that later changes show only real edits and not whitespace noise, with no change in behaviour.

In the file-replacement source, nothing is wrong with the behaviour, only the layout. readAll and commitInPlace put two spaces before their trailing comments. The FileReplacement constructor keeps its initializer list on the same line as the signature, and that line is long. In createBeside, the temporary-name concatenation breaks with the + at the end of the first line. I am moving to one style: a single space before a trailing comment, the initializer list on its own line starting with a colon, and continuation lines starting with the operator. The logic stays the same, including the EIO on a short pread, the restore of errno after putInPlace, and the 100 tries with a 6-letter suffix.

I am doing this through the formatter instead of hand edits. Hand edits would drift again, and the formatter lets the other changes follow the same rules. Those are the header's member comments, the test lambdas and argument lists, the empty while body and the .arg chains. The test helpers writeFile and contentOf move into one shared support header. Where the old writeFile had a default "left behind", each caller now passes it explicitly. The shared writeFile's exact assertions still need a look, because one local copy checked the written size and the other did not.

No new test is needed, since the behaviour does not change. The existing tests must still build and pass once they use the shared helpers, and that run is the check that nothing moved apart from whitespace.